Building the state index at the end of a load is slow on files with many distinct places. Each place goes into the sorted index through its own add, and each add shifts the array, so the cost grows with the square of the number of places. I want the index built in one pass in n log n time. The result must be exactly what the one-by-one adds give today: the same order, each key once with the letter case of its first occurrence, the counts summed, and later adds still folding into existing entries.

Right now TExtStateThread::BuildStateIndex walks placeOrder_ and calls AddToStateIndex for every place. That function skips blank places and non-positive counts, maps kInvalid to "__", calls JIndexList::Add, and then raises the count. Add keeps the list sorted and folds equal keys. That is why the first spelling wins and counts accumulate. It is also why every new key shifts the rest of the records array. With many distinct places that work adds up to quadratic time.

I'll give JIndexList a bulk assignment that takes the records in first-met order. It stable-sorts them with CompareIndexKeys (no full-text comparison), then compacts neighbours that compare equal. The survivor of each run is the earliest record, because the sort is stable, and its Count absorbs the counts of the rest. Afterwards I set sorted_ and make sure capacity_ is at least Count(). A std::map or hash keyed on a normalized spelling would also work, but it would copy the comparison rules. Sorting with the same comparator Add uses means keys that match only within their cut widths fold exactly as they do today. To keep the filtering and the "__" mapping in one place, I'll split out a StateIndexRecord helper from AddToStateIndex and have both paths use it.

The test should replay a mixed sequence through both paths and compare the results field by field. The sequence needs differently cased duplicates of the same place, the same place under different states, an empty place under "__", two 31-character names that differ in the last character and in case so that only the cut makes them equal, and counts above one. It should also check that Sorted() is true, and that a later Add of "AMES"/"ia" folds into the existing "Ames" entry, keeping its spelling and bringing its count to 2, without growing the list.